The tests load the programming library and the transport libraries by their bare Windows names, such as "flashcore.dll". That resolves to whatever the loader happens to find, not necessarily the libraries the build delivers. The tests should load the delivered libraries themselves. A test that needs the programming library from another folder, such as the recorder setup, should still be able to name it, including with a path computed at run time.

Today the test header's FlashcoreLibrary passes FLASHCORE_LIBRARY straight to platform::win::LoadLibraryA. That macro defaults to the string literal "flashcore.dll". The error message is built by literal concatenation, FLASHCORE_LIBRARY ": " followed by the load error. That only compiles while the macro is a literal, so a test cannot hand in a path it computes, such as the programming library inside a recorder folder. Other tests load comlink, usblink and canlink_serial by bare name too, so they also need to resolve through the shared deliverable() helper.

I will make the default deliverable("flashcore.dll") and keep the result in a std::string path_ member. Because path_ is declared before library_, it is initialised first, so LoadLibraryA can use path_.c_str(). The runtime_error then builds from path_ plus ": " and the error text, which works for any expression, literal or computed. A test that overrides the macro has to define it before including this header; the comment should say that. Tests should check that the delivered library loads. An override such as RecorderFolder::instance().flashcore() must reach the same instance that the recorder sees.